The `qz subtone` command no longer matches the qz.subtone box. The box now gives up on a list whose search would take too many steps: it reports an error and sends nothing. The command treats that as "the box sent 0 values". `--explain` also recomputes the result with a different search from the one the box runs. I want three things. A list that gets no result should be handled cleanly. `--explain` should follow the box's own search. A new `--stats` option should print to stderr how many steps the search took. The help should document the step limit.

Today `run_list` sends the partials as a list and insists on exactly one value back. Anything else produces "the box sent N values for one list" and a failure. With `--explain`, the `explain` helper reads the box's mode and approx attributes and converts the partials to Hz. It then reruns `subtone_search_stacked` over a `subtone_frame` array, checks the result against what was sent, and prints each partial's harmonic number and the final interval from the last frame.

The plug-in now runs `subtone_fast_compute` with a workspace and `SUBTONE_WORK_BUDGET`. When the budget is exceeded, or memory runs out, it posts an error and sends nothing. That breaks the command in two ways. First, an empty send is reported as a wrong count. Second, the stacked search that `--explain` replays is no longer the box's search. Its agreement with the box is now only incidental, and it has no budget, so on far-out partials it could grind on where the box stopped. Users also have no way to see how close a chord comes to the limit.

I'll replace `explain` with a `trace` that runs exactly what the box runs. It reserves a `subtone_workspace`, calls `subtone_fast_prepare`, then calls `subtone_fast_search` with the same lowest bound, upper bound, tolerance and budget, and collects the step count. The result counts as computed only when steps stay within the budget. The check against the box becomes two-sided. Whether the trace computed a result must match whether the box sent one, and when both have a value they must agree. `sent` becomes a nullable pointer to express this. I copy the chosen harmonic numbers out of `ws.frames` before freeing the workspace. I don't read the interval from the fast frames. Instead I replay the narrowing along the chosen numbers: tighten `hi` to `p*u/n`, raise `lo` to `p/u/n`, and take the midpoint as a single sum halved in double. Then I compare that replay with `found_r`, so any drift between the two shows up as an internal error rather than a wrong printout. Keeping the stacked search for `--explain` would have been less work, but then the explanation would describe a search the box doesn't run, and the step count would be meaningless.

Several edge cases need care. If the box sent nothing and the trace also went over the budget, that is consistent. `--stats` still prints "steps N (over budget)", nothing is explained, and the list still fails with exit 1, because `run_list` now returns `sent.size() == 1` after tracing. Running the trace before returning means stats appear even for failed lists. More than one value sent is still an error. If no fundamental is found, the chosen numbers stay zero and the "no fundamental of 1 Hz or more fits" line is printed. If the workspace can't be reserved in the CLI, I report an out-of-memory error and fail. The trace runs when either `--explain` or `--stats` is given, and the explanation lines are skipped unless `--explain` was asked for.

Beyond `trace` and `run_list`, the `Options` struct needs a `stats` field. The parser needs `--stats`, rejecting an inline value like `--explain` does. The usage lines and option list need the new option. The results paragraph should state that lists needing more than 20,000,000 steps get an error from the box and no result. The new includes `subtone.h` and `subtone_fast.h` bring in the workspace and the budget.

Tests should pin down several things. `--stats` on an ordinary chord writes "steps N" to stderr and leaves stdout unchanged. `--explain` still gives the same harmonic numbers and interval for known chords. A list of partials far beyond the audible range prints no value, reports "(over budget)" under `--stats`, and exits 1 without an internal-error message.